Trace code can clip a bounding box to the trace clip rectangle, but it has no way to clip a polygon ring, or a poly-polygon made of several rings, to that rectangle. Trace callers should be able to clip their vertex rings, keeping each vertex's z value, using the drawing kernel's existing rectangle clippers. They should not have to copy the trace data by hand or write another clipper.

Today the header offers ClipBoxToRect against the global TraceClipRectangle, and nothing for polygons. The drawing kernel already has ClipPolygonToRect, ClipPolygonToRectByRegions and ClipPolyPolygonToRect, which work on a ClipRect and ClipVertex spans. I'll add thin wrappers rather than teach trace code a second clipper. TraceClipRectangle gets converted to a ClipRect. Each ring gets walked from `first` along `next` until the link is null or the walk comes back to `first`, collecting Point3d values of x, y and z. The implementation passes a Point3d vector where the clippers take ClipVertex spans, so I should check that ClipVertex is Point3d or compatible with it. The two single-ring variants differ only in which clipper they use, so one helper takes a function pointer. The header therefore needs Point3d, span and vector.

Edge cases come next. A null ring must return false with an empty polygon and a count of zero. For the poly-polygon case I clip into a copy of the sizes and only trim it to the piece count and store it on success, so a failure leaves `ringSizes` unchanged. Tests should cover the null ring and an open, null-terminated ring versus a closed one. They should check that z travels through unchanged and that the ring sizes stay the same when clipping fails.